The API client's key redaction masks every occurrence of the key, even a very short one, so a short key can turn ordinary words in error text into "***". Redaction of the key should follow the project's shared secret-masking rules, including the minimum secret length, so every masking path behaves the same way.

At present redact_key does nothing for an empty key. For any other key it scans the text with find and replaces each hit with "***". After each replacement it resumes at pos + 3, just past the inserted mask. There is no minimum length here, so a one- or two-character key would strip letters out of unrelated words. Meanwhile support::SecretMask already holds the shared policy: it skips anything shorter than MIN_SECRET_BYTES, removes duplicates, and does the matching itself. The upload message path already uses it for credentials.

Instead of adding a length check inside this loop, I will build a SecretMask, add the key, and call mask on the text. One implementation then decides what counts as maskable. The empty-key case is covered because add rejects short secrets. The header comment for redact_key has to say that a shorter key is left in place. Tests should check that a key under MIN_SECRET_BYTES leaves the text unchanged and that every occurrence of a long key becomes "***".